Several test suites each carry their own copy of the event-pumping wait helper, and the copies differ in default timeout, sleep interval and timeout handling. Tests should share one wait helper with a single generous deadline so behaviour is consistent and easy to maintain.

This test header defines its own WaitFor template. It loops until the condition holds, calls QApplication::processEvents with a 10 ms slice, sleeps 2 ms via QThread::msleep, and gives up after a 60000 ms default. When it times out it returns cond() one last time. Other test files carry near-identical copies with defaults of 10000, 20000, 30000, 60000 or 120000 ms. Two copies sleep 1 ms instead of 2. Another uses QDeadlineTimer and returns false on expiry without checking the condition again. That spread is the problem: a fix to one copy never reaches the others.

The shared test-support header now offers a WaitFor that pumps events through QCoreApplication. That is enough for widget tests too, since it drives the same event loop. Its default deadline is 120000 ms. The deadline only matters when a test fails anyway, so the longer wait costs passing tests nothing. In this header I replace the local template with a using-declaration for testsupport::WaitFor. That keeps existing unqualified calls compiling. I include TestSupport.h, and QThread is then no longer needed here. The QElapsedTimer include probably still needs a check for other users. Callers that pass nTimeoutMs explicitly keep their value. Existing tests that use WaitFor, especially the modal-dialog helpers, should still pass unchanged.